When the launcher shuts down a child with kill, a child whose SIGTERM handling writes as it ends should be allowed to end by its own handler. That child may write more than a pipe holds, and on both output and error. Today the test helper program has no mode that behaves this way. A test needs one, so it can check that such a child ends with its own exit status.

The helper program picks its behaviour from a mode word. "ignoreterm" already prints "ready", sleeps 30 s and ignores SIGTERM. I want a sibling mode, "termwrites", that does the same but installs a SIGTERM handler. The handler writes 200,000 bytes to standard output, which is more than a pipe holds, then a line to standard error, and then calls _exit(7). Calling _exit from the handler avoids running exit-time cleanup inside a signal handler. WriteAll and SleepMs already exist in the anonymous namespace, so the handler can sit beside them.

This matters because the launcher's kill path is being changed to keep reading the output and error pipes while it escalates from SIGTERM to SIGQUIT to SIGKILL. That reading keeps the child from blocking on a full pipe or dying of SIGPIPE. The launcher test should pin exit status 7; -127 would mean SIGPIPE or SIGQUIT ended the child instead. The mode's header comment needs a matching line.